In the set-timezone dialog, the instrument's serial, IP number and current-time reading are shown in labels that may interpret text as rich text. If the instrument reports something like "<b>", the label renders it as formatting instead of showing it exactly as written. Those values should appear literally.

Right now, in TSetTimezoneDialog::BuildControls, lblKQ, lblIPNumber and lblCurrentTime are created with no text format set. That leaves them on QLabel's default automatic detection, so a string that looks like markup is treated as rich text. All three hold what the instrument itself reports: its serial, its IP number and its clock reading. None of that should ever be read as markup. The same fix is going into the update, data-transfer and explorer panels, as well as the message boxes. I'll match them by setting Qt::PlainText on the three labels right after they're created, looping over them as the update dialog does. Escaping text at each setText call would be the other route, but then every caller has to remember to do it, and it would garble the captions.

The instrument test goes through kMarkupTexts. It opens TSetTimezoneDialog with an instrument whose name is markup, and it also writes markup straight into lblCurrentTime, because the clock reading comes from the instrument as well. It then checks that LabelsTakingMarkup reports no labels.